START blocks the main window while it downloads a meter's history. The exchange and the storing both run on the window's thread, so the window stalls, most noticeably with forced writes on, and the user can only wait. The download should run beside the window and show progress while it receives and while it stores. The user should be able to cancel it: a cancel while receiving stores nothing, and a cancel while storing keeps what was stored. While it runs, every action that reads or changes the data or the link should be unavailable. Closing the program mid-download should still end cleanly.

Today ButtonConnectClick finds the meter and imports its history, and runImport and showImportOutcome do the work and report on the window itself. Three flags track the state: m_importRunning, m_closeWhenImportEnds and m_stopImport. According to the requestStop comment, an import only stops at its next record. The long steps run on the window's thread, so the event loop stalls for as long as a step takes. Handing events out between records does not fix that, because one slow write still freezes the window.

I'll move the download into its own object, DownloadController, which the form creates and exposes through download(). The form keeps the parts that belong to the window. One is showDownloadedMeter, which selects the device row the download stored under (0 when none was chosen) and lists the meters again; the caller re-reads the lists. The other is setDataActionsEnabled, which switches START, the report, the exports, the chart, marking, naming, deleting, the date marking, the language and the grids together. The controller needs the form's private dialogs and state, so I'll make it a friend instead of widening the public interface. ButtonConnectClick then only starts the download and returns at once. Disabling buttons is not enough to keep other calls out, so requireStarted should also refuse while the download is busy. Database statements run on the download's thread, so the busy hook has to ignore calls from any thread other than the main one. Otherwise it would touch the override cursor from the wrong thread. The schema-upgrade backup can also run beside the window through the long-step runner.

Closing is the hard edge. If a close waits for the download and it does not end in time, the window hides and writes its settings, and m_closeWhenDownloadEnds marks that it should close when the download finishes; downloadEndedWhileClosing then does the close. m_settingsSaved stops the settings from being written twice. requestStop keeps its meaning: while receiving the download stops at once, and while storing it stops at its next record and keeps what it stored. The destructor clears the long-step runner and stops any download still running before the objects it uses are destroyed.

The tests should check that each cancel message appears in the right phase, and the nothing-stored case as well as the count of kept results. They should also check that data actions are refused during a download and that a close mid-download ends cleanly. The language fit test needs the new count line and the Cancel button. A benchmark should measure the longest stall of the window's event loop during a download at line rate with forced writes on.